When a sigma measurement runs while a capture is still armed, as after a hidden ADM verification, each trigger schedules both a sigma result and a capture sample. The demo operator currently treats every sample the same and moves the SMR on too often, skipping places. It should move on once per sigma result and rest at each place.

Today the simulator's takeSampleLocked emits a SampleTaken cue both when it completes a sigma result and when it takes a capture sample, and the cue cannot tell the two apart. An armed capture can outlive its verification. In that case one TrackerCommandTrigger schedules a sigma result and a capture sample. The sigma measurement rule set and the route handler in DemoOperator::routeCue react to both, so the route advances twice per trigger and the SMR leaves a place before the run is done there. I will mark the cue with a sigma flag set on the sigma branch. I will also give CuePattern a tri-state sigma field: the sigma rule set matches only results, and the ADM verification accepts either. The route remembers in onSigma whether it was started by a sigma result, and it ignores SampleTaken cues of the other kind. This is cleaner than inferring the kind from indices or timing.

The test should home, arm a verification capture, and start a timed three-sample sigma run. For each of T1 and "away", it fires a trigger and waits until the SMR reaches that place. It then keeps ticking long enough for the capture's sample of the same trigger to fall due and checks that the SMR is still there.